Several lines in the menu bar icon state-table test run past the column width the project's other test sources follow. They make side-by-side diffs and review awkward. The file should be laid out like the rest of the tests, with nothing it checks changed.

Two lines in this test are too long. The "permission missing and an allow window: setup wins" case puts its name, setup flags, windows and expected state on one line. The loop that checks each case with EXPECT_EQ on PellorimMenuBarIcon::state keeps its body on the for line. In inkInside, the inner x loop does the same. The other test files are being brought to a limit that looks like 100 columns, so this file should match. I follow the formatter's choices rather than my own: an over-long braced case goes one member per line, and a single-statement loop body moves to its own indented line.

I add no braces and reorder nothing. Each braceless for still governs exactly one statement, and the streamed c.name stays attached to its EXPECT_EQ. The short cases that already fit stay as they are. No new test is needed. The existing state table and ink counts should pass unchanged, and a formatting check over the file should now report nothing.